The redaction pane's "find faces and plates" suggestions only use the detectors that ship with the app. A user who has a better model, such as a YuNet face model or a text detection model for number plates, has no way to give it to the suggestions. I want to pick such a model file from the redaction pane, separately for faces and for text, and later turn it off again. The choice should be remembered between sessions. A file that is not the right kind of model should be refused, with a short note in the panel rather than a failure later on. Checking a file must not freeze the window.

Today `LuRedactionMode::suggest` builds a job from the setup: the frame range and the channel's films. It hands the job to `LuRedactionWork`, and nothing in it says which models to use. The suggester's options do have `yunetModel` and `textModel` fields, so the detection side can already take external files. What is missing is a way for the user to name them and a place to keep them. The panel is getting a "模型…" button whose menu emits `modelRequested(int kind, bool clear)`, with 0 for faces and 1 for text. The mode has to answer that signal.

For storage I'll use QSettings under `redact/faceModel` and `redact/textModel`. The static `model(kind)` reads them, and `suggest` copies both into `job.options`, so every run picks up the current choice without extra state in the mode. When the request has `clear` set, I remove the key, tell the panel "不使用模型文件", and emit `modelChecked(kind, false)`. Otherwise I open a QFileDialog that starts from the current path and filters on ONNX, with an "所有文件" fallback. A cancelled dialog returns an empty string and changes nothing.

I could save whatever path the user picks and let the next suggestion run fail on it. That gives the error late and out of context. Instead, `useModel` checks the file first. It builds a `LuRedactSuggester` with faces and plates turned off and only the one model path set, then calls `load(&error)`. Loading a network can be slow, so this runs on `QThreadPool::globalInstance()` and not on the window's thread. The result comes back through `QMetaObject::invokeMethod` with a queued connection. The setting is written only when the load succeeds. A refused file is logged to `lcUi` with the error text, and the panel shows the file name with a note to see the log.

There are edge cases. The mode may be destroyed while the check is still running, so I capture a `QPointer` and return early if it is null on the way back. The panel may be gone too, so I test `m_panel` before using it. If a suggestion or follow run is in progress, its progress line should not be overwritten, so the note goes to `endWork` only when `m_work->running()` is false. `modelChecked` is still emitted either way, which gives callers and tests something to wait on.

Outside this file, the header needs `useModel`, `model` and the `modelChecked` signal. The panel needs its third row with the models menu and the `modelRequested` signal. The translation table needs the new strings under both contexts, and its size check moves from 274 to 284. A test should cover four things. Choosing a file that is not a model emits `modelChecked(kind, false)` and leaves the setting empty. Choosing a valid model keeps it and emits `true`. Clearing removes the key. After a model is kept, `suggest` passes the path in `job.options`.